Task names in the machine registry can hold a byte that is not valid UTF-8. The task management dialog should show such a byte as the replacement character while the key keeps it unchanged. Unticking a task rewrites the hive, and every name must survive that rewrite byte for byte, including the valid UTF-8 ones.

The hive's text is now decoded under a rule that keeps stray bytes as lone surrogates in U+DC80..U+DCFF. This lets the hive be written back exactly. `ReadString` already passes its value through `ShownText`, so type, label and serial reach the list as displayable text. The row's name in `ReadTask`, though, comes straight from the subkey name and goes into `InsertItem` as it is. A kept byte would therefore reach the list control as a lone surrogate. I can't convert the name where it is read, because the same wxString probably still identifies the key when the task is toggled. So I convert only at display time, with `platform::ShownText(name.ToStdWstring())`, and leave `name` itself alone.

A test should seed one task whose name has a stray byte and one in valid UTF-8. It should check that the rows show U+FFFD and the proper accented text. After unticking the first task, it should check that both names and the "Type" value appear unchanged in the hive, and that the stray-byte task gets Enabled set to 0.